The program, the serial link and the command-line tool each work out the settings file's location and key names on their own. They can disagree, notably when HOME is empty or unset, as under a service or an "env -i" run. All three should find the same file and use the same keys.

Today this header spells out the key paths kCommKey, kVariablesKey and kScopeKey as literal strings. The Qt SettingsPath reads TOOLS700_SETTINGS and otherwise falls back to QDir::homePath. The platform SettingsPath falls back to HOME, or to "." when HOME is missing. The CLI and the device-key helpers repeat the same "SOFTWARE/Korvane/700/Comm/..." literals. Two copies of the fallback already differ, so a run without HOME can read one file in the GUI and another in the link. I want a single definition in a new shared settings module that all three use. This header then includes it and keeps its constant names as aliases, so existing Qt callers stay unchanged.

The Qt path decodes the shared path with QFile::decodeName. The device key comes from the shared helper too. A test should pin down four cases: TOOLS700_SETTINGS set, TOOLS700_SETTINGS empty so HOME is used, and HOME empty or unset, where the path should come from the account's home directory as given by getpwuid.